The position chart in the history view joins found results into one continuous line even across a long gap with no passes, such as a night. The timeline already shows a break there. The chart should split its line at the same places, so a gap in time never looks like an uninterrupted trend.

Today PlanPositionChart parses each point's start time inline. It starts a new run only when the previous result was not a placing, meaning a miss or an incomplete pass. Four found points taken at 0h, 1h, 2h and 12h therefore come out as a single run, and the chart draws a straight segment across the ten-hour gap. The timeline already treats gaps like that as a break. It probably does this through BreaksBefore, which takes a list of times and returns a flag per index. I want to reuse that rather than invent a separate threshold here, so the two views always agree about where the breaks are.

To do that, I parse all the times first and compute the break flags. Then I walk the points by index and open a new run when not in a run or when a break falls before this point. The header comment needs to mention the time breaks too. The test covers the night case: two runs, and the second holds only the 12h point.

There is an unrelated fix alongside this. HistoryPage refreshes on show when the shop field changed while another page was in front. It does this by remembering the shop it last showed.